Building a file's indexes is slower than it needs to be. Each row's key columns sit after the large record image, so they are reached only after reading past the image. New files should be laid out so index builds read the keys quickly. Existing files must keep reading, updating and rebuilding exactly as before.

CreateTable creates each data table as id, ver, then rec (the whole record image, NOT NULL), then one k column per key, then one m column per memo. SQLite stores a row's columns in declaration order. To read a key column it probably has to step past the rec blob first, and when the image spills onto overflow pages that step costs more. Building an index reads only the keys, so it pays that cost on every row. I will declare the k columns straight after ver and move rec to sit before the memos. Then the keys lie next to the row header. Reordering the SQL I build is simpler than adding a separate key table, and it leaves the memo columns where they are.

Files that already exist still have rec ahead of the keys. This only works if every statement names its columns and never relies on SELECT * or INSERT without a column list. I need to check the other statements for that. I will also add a comment stating the rule. A test should build an old-layout table with rec first and recreate its indexes. It should then check that scans, Get, Put with a memo, streamed Append, Flush and Build all give the same results as a new file.